The layout check catches overlapping text and crowding, but it says nothing when a control a user should press is hidden under something else. For example, a card's picture can sit raised over the card's "Visit website" link. The link then looks fine in a shot, but a press at its middle lands on the picture and does nothing. I want the check to report any visible, enabled control that cannot take a press at its centre. Controls include buttons, labels with links, and anything showing the pointing-hand cursor. Intended covers such as a dialog's backdrop must not be flagged. The window's own popups should be checked too.

Right now findFaults runs checkCrowding, checkSiblings, checkCaptions and the label checks. Then it walks the window's own popup windows with checkLabels and checkSiblings. Every one of these looks at how things are drawn. None asks what the window actually finds under a point. So a QLabel picture stacked over a QPushButton in the same card passes, even though window->childAt at the button's middle returns the picture. The fix is a new pass that, for each pressable control, asks childAt for the control's centre and reports when the answer is neither the control nor one of its children.

"Pressable" needs a definition. I count any QAbstractButton. I count a QLabel whose text interaction flags include LinksAccessibleByMouse, that is rich text (isRichText), and whose text contains an "<a " tag, matched case-insensitively. I also count any widget that sets its own cursor (WA_SetCursor) to PointingHandCursor, since that is how tiles advertise a click. I skip controls that are hidden in the window (shownIn), disabled, or named with a "Backdrop" suffix, because a backdrop under its own dialog is expected to be covered. I use shownRect's centre rather than geometry so the point is in window coordinates. A widget with WA_TransparentForMouseEvents already drops out of childAt's answer, so a picture that lets presses through passes without any special code.

The hard part is covers that are meant to take every press. I find the cover by climbing from the top widget until its parent is the window or an ancestor of the control. That gives me the sibling branch that sits over the control. Walking from the top widget up to that cover, I accept the overlap if any widget on the way does one of these: passes coversOnPurpose, spans the whole window rect, has a name ending in "Overlay", or is HeaderNavDots or FixedMiniLogo. This keeps full-window dialog backdrops and page sheets quiet, along with the decorative bits known to sit over things. The side navigation stays with the earlier check that reports it. Stopping at the cover matters, because otherwise a full-window ancestor like the page itself would excuse everything. The fault text gives the control, the middle point and the widget that took the press, so it is easy to act on.

The same pass should also run on each visible popup window inside the loop in findFaults. Tests should pin these cases: a picture raised over a card's button reports "pressed elsewhere: Visit"; raising the button clears it; a transparent picture clears it; a rich-text link label under a panel and a pointing-hand tile under a panel both report; and a full-window cover parented to the window reports nothing.